Relaying from plain TCP into a TLS connection is unreliable. When a TLS write has to wait for the socket and the relay repeats it from a different buffer holding the same bytes, OpenSSL can reject the retry. The stream also depends on the SSL context to have release-buffers set, and each write sends at most one record, so callers see short writes even when the socket could take more. A TLS stream should accept retries from a moved buffer and keep no idle buffers whatever the context sets. It should write as much as the socket takes, and fail reads and writes at once after any failure.

Today `TlsStream::writeSome` makes at most one `SSL_write` per call. Its length is capped by `sizer_.writeLimit(now)`, or it is `retryLength_` when an earlier write had to wait, and whatever `outcome` says is returned. A caller with a big buffer therefore gets back one record's worth and has to come round again. A short result here does not mean the socket is full. The copy loop probably treats a short write like one that must wait, so it may wait for writability with room still free.

The retry rule is the other issue. OpenSSL wants a write that returned want-read or want-write repeated with the same length, and by default also from the same buffer address. In the TCP-to-TLS direction, the copy moves the unwritten bytes before writing again, so the address changes. Without `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` that retry fails. The stream also leaves `SSL_MODE_RELEASE_BUFFERS` to whoever built the context. The tests set it on both contexts by hand, which shows the stream itself is not self-contained there.

I could make the copy keep its buffer fixed until a retry succeeds. That would push an OpenSSL quirk into generic relay code that also handles plain TCP. Instead I set both modes with `SSL_set_mode` in the constructor, next to read-ahead and no-renegotiation, so every stream behaves the same whatever the context. The tests can then use library-default contexts, which proves the point.

In `writeSome` I loop record by record. Each pass takes the sizer's limit or `retryLength_`, clamps it to what is left and to `INT_MAX`, and writes from `buf.data() + total`. A success clears `retryLength_`, tells the sizer, and moves on. If a write brings nothing and wants the socket, I keep `len` as `retryLength_`. If nothing has gone out yet, I return that `Io` unchanged. Otherwise I return `total` with the same want and no error, so the caller waits only after a write that truly could not continue. A hard failure after partial progress reports the bytes that went out. The failure then shows on the next call, probably because `outcome` marks `failed_`. An empty buffer still gives zero bytes and no want. On the next call the caller passes the unsent rest, which starts with the same bytes, so the retry length still holds.

I drop `attached_`. A stream that cannot attach already sets `failed_`, and `failed_` already means no close-notify may follow. So every guard can be `closed_ || failed_`. That covers `handshake`, `readSome`, `writeSome`, `inputPending`, `shutdownSend` and `close`. As a result, any failure, not only a missing attach, makes reads and writes refuse at once. A small static `refused()` gives the bad-file-descriptor `Io` in one place. The header comments and the member description need updating to match, including the new rule about failures and the note that a retry may come from another buffer.

For tests, the existing small-send-buffer copy test becomes a helper that runs a 3 MiB patterned payload through `copyDirection` in either direction. One run goes from TLS to TCP and the other from TCP to TLS, with the server end as source or destination. Both must end with `CopyEnd::Ended` and deliver every byte in order. The TCP-to-TLS run is the one that exercises a waiting write repeated from a moved buffer. Those contexts must not set any modes.